The same eight-corner box literal, bottom loop then top loop, is written out by hand in several places: self-loading goods, the loaded-order reader, a demo panel, and a check that re-derives it with index arithmetic. These copies must agree on corner order, or pieces render and are recognised wrongly. The corner order should be defined once and shared by all of them.

Right now TSelfLoading::setVerts fills G.verts with a hand-written array of eight corners from x0..x1, y0..y1, z0..z1. Corners 0-3 are the loop at y0 and 4-7 are the loop at y1. countXYZ and the stacked-pieces demo repeat that literal. The box check builds its own copy through cornersOf, which picks each coordinate with bit tests on k. Nothing ties these together, so a reorder in one place would quietly break the boxOf comparison or the rendering that indexes v[0] and v[6].

I'll add one inline function next to TArr, since the Vertex type lives there, that returns std::array<TArr::Vertex, 8>. setVerts will assign its result directly, assuming G.verts is that same array type; that's worth checking. boxOf then compares with == instead of its loop, and cornersOf goes away. A test should pin down that the helper's order matches the old literal corner for corner, and that boxOf still accepts a box built by setVerts and rejects a degenerate one.